This file does not match the project's automatic formatter output. Running the formatter over it produces changes. The include block has a blank line separating the Qt headers from the C headers. Each value-initialized `struct stat` uses the compact brace style. One boolean initialization in the copy routine is wrapped differently from how the formatter wraps it. I want the file brought in line with the formatter so that formatting checks pass and later diffs to it show only real changes, not whitespace churn. Behaviour must not change at all.

The file holds the low-level file helpers: SaveTextToFile, GetUniqueFileName, copyTimes, copyBeside, renameNoReplace, moveFileTo and replaceFileWith. Every `struct stat` local in these helpers is value-initialized with an empty brace pair written tight against the name, as in `st{}` and `old{}`. The Qt includes (QDir, QFile, QFileInfo) are separated from the standard headers (cerrno, cstdio, cstring) by a blank line. In copyBeside, `bool ok` is initialized from `out.open(...)` combined with `openPath(...)` using `&&`, and the line breaks before the `&&`.

The formatter disagrees on all three points. First, it wants the include list contiguous with no blank line; that probably also lets it treat the list as one sorted block. Second, it writes an empty braced initializer after a struct-qualified declaration as `st { }`. It most likely parses `struct stat st{}` the way it parses a struct body. That looks odd, but the aim is exact formatter output, not my own taste, so I will take its spelling rather than rewrite the declarations to avoid the quirk. Dropping the `struct` keyword or switching to `= {}` would avoid it, but that is a source change beyond formatting and could read differently in C-style stat usage. Third, for the copyBeside initializer it puts `bool ok` on its own line and starts the continuation with `= out.open(...) && openPath(...)` on one line. That means the config's column limit is wider than the current wrapping assumed.

None of this touches semantics. `{ }` and `{}` both value-initialize the stat buffer, the include order of the remaining headers is unchanged, and the boolean expression and its short-circuit order stay identical. So the O_NOFOLLOW open, the fstat ownership check, the lstat probing loop and the rename fallback all behave exactly as before. I should check whether other files in the project have the same drift and format them too, but I will not assert that here.

No new behaviour needs testing. The useful check is that running the formatter on this file afterwards yields no changes, and that the existing file-helper tests still build and pass unchanged.